Today the projection-origin dialog texts follow the process-wide decimal separator. So the command-line converter, whose options are typed with a decimal point, reads and writes them wrongly once a window in the same process uses a comma. I want the converter's origin settings to always use a point, and the dialog to keep its current behaviour.

ShownOrigin formats x, y, the origin latitude and longitude, and the longitude delta with Code::FormatReal. ApplyOrigin reads the five fields through ReadField, which calls Code::ParseReal. Both pick up the separator from Code::GetDecimalSeparator, which is process-wide. The converter's ApplyOriginDialog fills those texts from command-line options typed with a point, so it breaks whenever a window has set a comma. Several callers work around this by swapping characters after formatting. Since FormatReal, FormatRealTo and ParseReal all accept an explicit separator, I'll pass one in rather than patch more call sites. ShownOrigin and ApplyOrigin get a separator parameter that defaults to GetDecimalSeparator, so dialog callers stay as they are. ReadField passes it on.

The converter then passes '.' to ShownOrigin, ApplyOrigin and the final ParseReal of the latitude. The other places that write or read numbers with a point do the same and drop the manual character swapping: the Number helpers, DecimalValue, Real, FormatValue, FormatAngle, the zone longitude, error messages and ThroughText. A test should set a comma separator and check two things. First, the converter still reads a typed "12.5" origin correctly. Second, ShownOrigin with no argument still gives comma text.